The tray mark tests have grown heavy and hard to read. The status table walks several live pace steps that add little beyond the ends already covered. The dots-and-symbols test spells out full provider and status tuples in every row, so its intent is buried. A contact-sheet test that only writes preview images when an environment variable is set also sits in the suite. I want this file trimmed to the cases that actually guard behaviour, with a table readable at a glance. The other test files are getting the same treatment.

The file builds a statuses table of live, stale and signed-out readings. I assume several tests loop over it. It lists four live rows: blue one step, green two, yellow four and red all five. The middle two sit between the ends. They pass through the same drawing paths that blue-one and red-five already exercise, and the stale-green-three and signed-out-yellow rows still cover those tiers in other states. Dropping the green-two and yellow-four live rows shrinks every loop over the table and should cost no real coverage. I still need to check each consumer of statuses to make sure none counts its rows or indexes a specific entry.

CarriesTheStatusDotsAndSymbols uses a Case table of name, MarkState, MenuBarStyle, expected colour and whether it is shown. Every row writes out Provider::..., MarkStatus::... and the pacing call in full, and the same few states repeat. For example, the signed-out state without pacing appears twice and the credits state twice. I will name the distinct states once, as signedOut, credits, plain, signedOutPaced and warned, and pull colors.lit(PaceTier::blue) into a local blue. With using-enum declarations for Provider, MarkStatus and MenuBarStyle, each case then fits on one line and reads as a sentence: which state, which style, which colour, shown or not. I prefer this to a helper or a parameterised fixture because the table stays the single place to read.

The last case, "live has no orange", currently uses an OpenAI live state at red three. I will point it at plain, the live Claude state at green three without credits, which "live without credits has no amber" already uses. That way the table needs no sixth state just for one negative check. The claim the case makes is that live marks carry no orange, and that does not depend on the provider or tier. Still, this narrows the case, and I should be sure no other test relies on an OpenAI red live mark lacking orange.

ContactSheet is skipped unless OSTREL_TRAY_SHEET_DIR is set. It then paints every status in every mode, style and slot size, at ratios one and two on the light and dark panels, and saves PNGs. It asserts only that the save works, so it checks nothing about the marks and is really a visual aid. It was also the only place that spread statuses across a whole sheet with a fixed 160-pixel cell per status. Removing it takes out a skip line in every run and some QPainter and QImage setup. If anything else in the file, such as allMenuBarStyles, colorsOf or stateOf, was used only by ContactSheet, it may now be unused. I need to check for that, and for any helpers or includes left behind, so the build stays clean of warnings.

The related test files change in the same spirit. The status-notifier tests drop an "OpenAI alone" row and a slow registration-ordering test, and one menu test no longer clicks an entry. The settings tests shed their exhaustive default checks and some redundant interval and path cases. The status-item controller test gets the same using-enum compaction. None of this changes product code, so the remaining tests should behave as before.

What the trimmed file must still pin down: the signed-out mark carries orange, as a dot with pacing and as the symbol without. The stacked style keeps the signed-out and credits dots on their row. Expiring credits show amber. A reset warning draws the hourglass in the tier colour. Live marks without credits show neither amber nor orange. The no-provider gauge case below stays untouched.